Rendering code is full of bare 800, 600 and 40 literals standing for the screen width, screen height and tile size. The scrolling background 6, the tile layer and pipe overlay, and the magma and gas layers each repeat these numbers. That makes the drawing hard to read, and changing resolution or tile size would mean hunting down every copy. I want these spots to use named, shared values for screen and cell dimensions. On-screen output should look exactly as it does today.

Right now background 6 scrolls by taking animationClock.backgroundScroll modulo 600 and draws two 800×600 copies, one at s − 600 and one at s. The tile code uses 40 in three places. shakenX and shakenY multiply column and row by 40 before adding the camera offset and subtracting the shake term. drawTileWindow then picks a 40×40 source cell at code % 4 * 40, code / 4 * 40. Magma and the above/below gas modes do the same horizontal wrap with % 800 and draw 800×600 pairs. The numbers are correct, but nothing ties them together.

I'll use kit::ScreenW and kit::ScreenH for screen-sized quantities and a CellSize constant for the tile grid. Every one of these literals really is "screen" or "cell", so naming them means the same thing. That is better than a local constexpr per file, which would just multiply the copies. I'm deliberately leaving the 1600-wide background and gas draws and their 600 offsets alone in this pass. 1600 is two screens wide rather than one, and I'd rather not guess at a derived name for it. The divisor 4 in the tile sheet lookup is a sheet column count, not a size, so it stays as is. It is worth checking that kit::ScreenW/ScreenH are 800/600 and CellSize is 40, so the results come out numerically identical.

Nothing else should need changing beyond the magma and gas draws and wherever CellSize gets declared. A rendering comparison should confirm that the tile positions under shake, the background 6 scroll wrap, and the magma/gas tiling are pixel-identical to before.